When a channel's listing is slow to read (a slow database, say), the display stalls. A frame that needs that channel's row waits for the worker thread painting it, so scrolling freezes for as long as the read takes. Building the next grid waits for it as well. Stopping the display while such a row is still being painted can also hang. Instead, one slow row should hold back only itself: frames keep scrolling, showing its place empty until the row is ready. Shutdown should be able to find out quickly that a worker is still busy, so the process can end rather than block.

Today `GetItemBitmap` calls `rows_.Paint(IsNext, index)` whenever a frame needs a row that is still owed. That call blocks until the row is painted, either taken from a worker or painted on the GUI thread. `BuildNewGrid` calls `rows_.Finish(false)`, which paints every owed row of the grid on screen with no limit. `Continue` paints rows one after another within its budget, but any single `Paint` can block for as long as a listing read takes. So one slow `LoadListings` call inside `DrawRow` stops the whole tick. The cause is that waiting on a worker has no bound.

The plan is to give `Paint` and `Finish` a wait in milliseconds and have `Paint` report whether the row is no longer owed. In `GetItemBitmap`, a row the frame cannot get within `kFrameRowWaitMs` returns nullptr, which leaves its place empty, and is recorded in a `rowsLeftOut_` list of (next, channel) pairs. If such a row is asked for again, it is polled with a zero wait, so each frame pays the short wait at most once per row. `BuildNewGrid` passes the same short wait to `Finish(false, ...)`, so rows still being painted stay owed. The next-grid row of a channel first paints the same channel's row on screen, because it may copy that row and shares its listing. So a held on-screen row holds back only its own next row. `Continue` uses a zero wait and returns when a row is not ready, then resumes at a later tick.

Once a left-out row is done, the frames that scroll paint only rows new to them, and those frames would never fill the empty place. So in `FastUpdate` I add `TakeRowsLeftOut`. It drops from the list every entry that `rows_.Pending` no longer reports as owed, and if any were dropped it calls `FrameSourceChanged()` so the next frame is composed whole. Another option is to redraw just that row's rectangle. That would mean tracking where the row sits after scrolling, and a whole frame is simpler and correct. The list has to be cleared in `StopDisplay` and in `SwapGrids`, after `Reset`, because the flags refer to grids that no longer exist after either.

Shutdown is the other risk. A worker still inside a listing read uses channel data that `StopDisplay` frees. `EndRowWorkers(waitMs)` forwards to `rows_.EndWorkers`, which cancels the workers of both builds within a shared time budget and returns false if one is still painting. The caller must then leave the display alone and end the process. The header comment says this, and the callers in shutdown code still need a look.

To test this without a real slow database, I route listing reads through an optional `readListings_` hook, set with `SetListingReader`, falling back to `LoadListings`. The database lock stays around the call, so the single-read rule holds either way. Edge cases: a held row that is never asked for again stays in the list until it is done, or until a swap or stop, which is harmless. Also, the stopping check in `Finish` still returns early.

The test should hold one channel's read on a worker thread and let the display scroll until the next grid is built. Then it should check several things: no tick waits long, the view scrolls past the held row, and exactly one row of the grid on screen is still owed. It should also check that `EndRowWorkers` with a short wait returns false promptly, and that after the read is released it returns true and `StopDisplay` runs cleanly.